When the projects list is re-listed between a tile press and its queued handling, the press currently lands on whichever new tile shares the old one's name, or on the first tile. That can act on a tile the user never pressed. Such stale presses should be dropped, while a press on no item still means "none".

Right now _queueForItem remembers the pressed row and the name of its entry in _entries, along with a QPersistentModelIndex. When the queued lambda runs and the persistent index no longer resolves, it falls back to row 0 if the press was on row 0 (the new-movie tile), or otherwise to the row of _entries.indexOf(name). After a re-listing, perhaps following cdUp or another directory change, that name can belong to an entry in a different listing. Row 0 is always some new-movie tile, so a stale press gets replayed against a tile the user never touched. I drop the fallback and rely only on the persistent index. If the item is gone, the slot is not called at all.

One case has to survive. A press with a null item must still call the slot with nullptr, and it must stay distinct from "the item vanished", where itemFromIndex also returns null. So I capture whether an item was given and call the slot when none was given or when the index still resolves. pressedRow and name become unused here; whether _entries.indexOf is still needed elsewhere needs a look. A test should pin three things. With no re-listing, the slot gets the same item. A re-listing before the event loop runs means no call. A null item gives a nullptr call.